Menu commands 503 (DLS Stokes radius distribution) and 502 (DLS diffusion distribution) do nothing when picked, because the window's command dispatch table has no entries for them. Both DLS model commands should reach their handlers the same way the other model commands do.

MakeTable builds the list of ResponseEntry values that maps command ids to TXLAWindow member functions. The model section already has entries for the continuous c(s), LSG, zone, electro and constant-D commands, such as 501, 510 and 513. It has none for 503 or 502. So even after TXLAWindow declares CmDLSStokesRadiusDistribution and CmDLSDiffusionDistribution, those menu ids fall through and never reach a handler. I add two CommandEntry rows next to CmCvConstantD, 503 for the Stokes radius distribution and 502 for the diffusion distribution, matching the pattern already in use. I don't add a special case in the dispatcher itself.

The handlers probably depend on the DLS kernel hook that InstallProgramServices now installs. Their bodies still need a look in whichever file defines them. I also need to check that 502 and 503 are not already mapped anywhere else in the table, since a duplicate id could make dispatch ambiguous. A test should build the table and assert that 503 and 502 each map to the matching member function, and that each id appears exactly once.